Computing the latest date, earliest date and number of dated records of a table's date column is slow on large tables, because the single combined query makes the engine walk the whole column. The same three figures are wanted, but answered quickly, so that callers of recordSpan are not held up.

Right now recordSpan sends one statement, select max(col), min(col), count(col) from table. Because the three aggregates are bundled together, the engine probably cannot use its shortcuts for any of them. The old comment says as much: the count walks the column's index, which costs in proportion to the number of rows. A lone max or min can be read straight from the first or last index entry, and a bare count(*) can be summed from the table's pages. So I'd rather split the work into scalar subqueries inside one select than add caching or keep a separate counter.

count(column) skips nulls, but count(*) does not. To keep the result the same, I subtract a count(*) restricted to rows where the column is null. Nulls sit at the front of the index, so that second count stays cheap. The result keeps one row with three columns, so the checks that follow stay valid. In particular, r.value(0, 0).isNull() still returns an empty span when the table has no dates. A test should fix max, min and count on a table that mixes null and non-null dates, and on an empty table.